The sign's layout (full matrix, line matrix, character segmented) is carried around as a bare integer. Callers and tests compare against magic numbers like 0, 1 and 2, and nothing stops an unrelated integer from being passed in. The layout should become a distinct typed value, so each comparison and setter says which layout it means and the compiler rejects a stray number.

Right now `SegmentType()` returns a `vb::Integer`, and code compares it to `kFullMatrix`, `kLineMatrix` and `kCharacterSegmented`, or just to 0, 1 and 2 in the tests. The pattern runs through `CurrentLineAdvance`, `SetAllLineHeights`, `frmModelNum::CheckLayout`, `CheckLayoutRules`, `GenerateRecomendedModel` and `SignTypeOf`. I'm switching to a scoped enum, `zomel::LayoutKind`, with `FullMatrix`, `LineMatrix` and `CharacterSegmented`. The getter and `SetSegmentType` take and return it, and local variables that held the integer are now typed as `LayoutKind`. The alternative of keeping the integer and using the named constants everywhere would still let `SetSegmentType(5)` compile silently.

Out-of-range integers still have to map somewhere, because the existing behaviour makes any other layout fall back to full matrix. So I add `LayoutKindOf(int)` for that conversion, and the sign test pins it: setting `LayoutKindOf(5)` after character segmented yields `FullMatrix`. In `SignTypeOf` I drop the `default` label and return "?" after the switch, which probably lets the compiler warn if a future enumerator is added and not handled. In this test file the literals 0 and 1 and the bare `kCharacterSegmented` become `LayoutKind` enumerators. One spot uses the unqualified `LayoutKind::CharacterSegmented`, so I need to check the file has the namespace in scope. The test assertions themselves stay the same: start-over returns to full matrix, and the char tool selects character segmented.